Searches with compiled programs always take the same route today: the simulation, or a backtracking attempt, from every start the prefilter allows. Three common pattern shapes pay heavily for this. The first is a repeat of one character class over a range of counts, followed by a fixed literal. The second is a long alternation of words. The third is a single leading literal followed by a large counted repeat. Each shape should get a search plan fitted to it, chosen when the pattern is compiled. The program listing and the table dump should show which plan was chosen.

At the end of compile, the code finds the required literals and builds the closures and the bit machine. It then sets backtracks_first only when the bit machine is unavailable and the instruction count exceeds limits.backtrack_above. Nothing else records how a search should proceed. As a result, a pattern like a class repeat followed by "foo" tries every start position, and the simulation keeps a thread alive per counted iteration. A word list with dozens of alternatives relies on the prefilter, which is not designed for that many strings.

I will add a strategy_kind to the program, defaulting to core, and make the choice in a new choose_strategy step after the bit machine is built. For long alternations, I check that every match starts with one of at least alternation_from (16) literals, each at lead offset 0. In that case I build a literal_searcher over them, store it in prog.starts along with the longest length, and mark the program literal_alternation. Below 16 strings, the prefilter is probably good enough.

The reverse-suffix case only applies when there is no start_class, because re's start set would constrain the lead's first character. I flatten nested concats so that a group around the literal does not hide it. The first item must be a repeat with min different from max, whose only child is a single character node. After that I collect the run of character nodes that follows, and require that find_required_literals turns it into exactly one literal at offset 0. The rest of the pattern after the lead is then compiled on its own, and forced to core with its starts reset. This matters because the rest is only ever run from the head's occurrence, and well_formed checks that. If that compile fails, I fall back to core rather than reporting an error.

For the lead I record the class, min, max and greediness. When the class contains all wide characters, I count which Latin-1 characters are missing. If at most one is missing, nearly_all lets stretches be found by looking for the single stop character, and stop is -1 when nothing is missing. I also record first_byte when the head's first class holds exactly one Latin-1 character, so a memchr can find it. Reusing prog.classes for the rest keeps the head's class indices valid in both programs.

The third case is one literal at offset 0 with a large program. I now make backtracks_first true whenever every match starts with a single literal, because from such a start re decides in a few steps. If the strategy is still core and the instruction count is above backtrack_above, I mark it literal_backtrack so the table does not fold it into the shared pass. well_formed requires backtracks_first for that strategy. The table scanner must send non-core programs to alone_ when the table fits in one pass. dump and the table dump must print the strategy name.

Tests should pin down several things. The strategy chosen for each shape. The fallback to core when a start_class is present, when the lead has fixed counts, and when an alternation has 15 strings. The listing text for the lead and head. Finally, matches must be identical to the core search, including lazy leads, a lead class missing exactly one byte, and literals inside groups.